The test file that covers certificate records and certificate types does not match the project's formatting rules. The clearest case is the loop body in `DeclarationsCoverEveryFieldOnce`: it sits at the same depth as its `for`, so it reads as if it were outside the loop. Table columns are out of line, and trailing comments use uneven spacing. The wanted result is a file the formatter leaves alone, with the same behaviour and the same test meaning, so that later changes show only real edits and the loop structure is plain to read.

Today the file has drifted from what the formatter would produce. In `DeclarationsCoverEveryFieldOnce`, the body of `for (const auto &c : cases)` starts at the same column as the `for` itself. The braces are the only thing that shows the body belongs to the loop. That body holds the `SCOPED_TRACE`, the checks on `dateTag`, `numberingSection`, `archiveName` and `recordSize`, and the walk over `t.bands` that builds `fields` and `edits`. It runs once per certificate type, and a reader needs to see that at a glance.

There are smaller problems too. The `cases` table in `BaseFieldsAtTheirOffsets` has columns that go out of line where a longer name such as `"IndirizzoRes"` widens a cell. The struct members `archive` and `notEdits` carry trailing comments with two spaces before the `//`. The other files in the same area use the same style and are being brought in line at the same time: record layouts, header band builders and the health card tests. So the goal is one consistent pass with the formatter, not a hand tidy of a single spot. If I align things by hand, the next formatter run will just move them again.

One spot needs care. In `FieldsAreStoredTrimmedCutAndInWindows1252`, the expected bytes are written as two adjacent literals, `"\x05"` and `"20121"`. They must stay separate. A hex escape is greedy, so joining them into one literal would let `\x05` swallow the digits that follow. The value would change and the test would break, or fail to compile. The formatter puts the second literal on its own line under the first. That is fine, because the compiler still joins adjacent literals into the same six bytes. I must not fold them into one string while tidying.

Everything else is whitespace only. The table entries keep their names, offsets and capacities in the same order. The `cases` rows in the type test still pair each type with its date tag and archive row. The `notEdits` default stays empty. Re-indenting the loop body leaves every statement inside the loop, where it already was by the braces, so the checks run as before. The comments keep their wording and change only the spacing before them.

Beyond this file, the same pass probably touches the sources and tests that share the style. That includes the layout functions such as `CertificateBaseLayout`, `MovementCertificateLayout` and `SicknessCertificateLayout`, the band builders such as `IssueBand` and `OwnerBand`, and the health card tests with their `Complete` map and number cases. Each of those also has to stay whitespace-only. Aggregate initialisers are the place to watch, since the formatter may regroup their elements across lines, and the order must be kept.

No new test is needed, because no behaviour changes. The existing tests are the guard. `BaseFieldsAtTheirOffsets` should still confirm each offset and capacity. The Windows-1252 test should still expect `0x05` followed by `20121` at offset 1351. `DeclarationsCoverEveryFieldOnce` should still check every type's fields against its layout names. They should all pass unchanged, and a second run of the formatter over the file should produce no edits.